The range warnings for bitrate and key frame interval, and the port-range note, are built in fixed English. A language file cannot translate them. The Options dialog should show them, like the other texts the operator sees, in the current language, with English as the fallback.

Right now BitrateRangeText and KeyFrameIntervalRangeText build a plain std::string by gluing English words to std::to_string of the limits. The dialog puts that straight into Edit2's tooltip. Nothing gives a language file a key to replace the sentence. The same holds for the dialog's captions, notes and file kinds, which are QStringLiteral English. The other files are moving to a pattern: a MessageWording pairs a key in the language file's Messages section with a built-in text that has %1/%2 slots, and a UserMessage carries the wording plus its arguments until the window resolves it through Say. I'll follow that pattern rather than translating inside these helpers. That keeps this header free of Qt and of language-file lookup.

So the two functions return UserMessage. The header declares kBitrateRange, kKeyFrameIntervalRange and kPortRange, and the English text stays as it was. The limits still come from kMinBitrate/1000, kMaxBitrate/1000 and the key-frame constants, passed as arguments, not baked into the template. kPortRange has its 1 and 65535 written into the text, and I still need to check where it is used. Every caller that used the string must change, Edit2's tooltip first. A test should pin down that the built-in fallback for each function, once filled in, gives exactly the old sentences.